The reply reader misses a whole, correct reply that follows a partial frame: noise ending in the address and "{", a code cut short, or another reply's value cut off. When our own value is cut short, it even returns a wrong, merged value. A reply that arrives after a garbled one should always be read.

Today `ReplyScanner::feed` only treats the address byte followed by "{" as a frame start in the `Outside` state, and `closeCode` resets `m_afterAddress`. Inside `Code`, `Value` or `Skipping`, that pair is just data. So "\x81{Tfrq=12" followed by "\x81{Tfrq=4}" yields "12\x81{Tfrq=4" as the value. "\x81{LNBp=1" leaves the reader skipping past our whole frame. A code cut short turns into a foreign code and is skipped. Since no code or value ever holds a "{", the address byte plus "{" can start a new frame in any state except `Done`.

I'll check for it before the state switch, instead of repeating it in each case. A `startFrame` helper resets the code, value and overflow. `m_afterAddress` then gets updated after every byte. The fuzz reference must change too: split the text at every start and bound each frame by the next. Tests should cover each cut-short case, and show that a "{" not preceded by the address still does not start a frame.